The checked integer arithmetic header still offers a double-to-int32 conversion helper, CheckedToInt32, that appears to be unused. It pulls floating-point headers into every file that includes it and keeps a test alive. The header should offer only the integer helpers.

Right now CheckedToInt32 throws RuntimeError::kOverflow (error 6) for non-finite input. Otherwise it rounds with std::nearbyint and throws the same error if the result falls below -2147483648.0 or above 2147483647.0. Its comment promises ties-to-even, but nearbyint follows the current floating-point rounding mode, so that promise holds only under the default mode. This quiet dependence on global state is one more reason not to keep the helper around without a caller. Before deleting it, I still need to search the project for remaining uses and move any caller to its own conversion.

The <cfenv> and <cmath> includes exist only for this function, so both go with it. <cstdint> and base/RuntimeError.h stay, because CheckedSub and FloorDiv still need them. Some file that includes this header may be relying on it for <cmath> indirectly. A full rebuild should show that, and any such file should include <cmath> directly. The ConversionToInt32TestsRangeAndFiniteness test has to be deleted. No new test is needed, and the FloorDiv tests stay as they are.